The About window tests reach into the window through a public Backdrop() getter that exists only so they can look at it, and the test that checks the backdrop picture is loaded once and kept depends on test order. The picture is cached for the life of the process, so if any earlier test has already loaded it, the "no picture yet" step fails or proves nothing. I want the getter gone from the window's interface and the tests to check what the window actually draws, so the backdrop behaviour is proven through the visible result whatever ran before.

Today the window exposes its backdrop twice: setBackdrop() to put a picture behind the controls, and Backdrop() to read it back. As far as I can tell only the About window tests read it. TheBackdropIsLoadedOnceFoundAndKept checks that Backdrop() is null with no picture on disk, non-null at 300 by 100 once the PNG exists, and the same pointer after the file is deleted. That last check relies on AboutWindowMetalPicture() caching what it loads for the life of the process. The same cache breaks the first check, though: if TheBuiltBundleCarriesTheBackdrop or anything else has already loaded the picture in this process, the "bare" window gets it too.

I want to drop Backdrop() from the window class and test what is drawn instead. A small corner() helper grabs the widget, converts the grab to an image and reads the pixel at (5, 5) as "#rrggbb". That point sits at the top left, where the backdrop starts and no label covers it. With no picture the corner should match the widget palette's Window colour. With a picture it should match the picture's own colour. Checking pixels keeps the tests to behaviour the user can see, and it does not hold the window to any way of storing the picture.

For the order problem, the whole test body goes inside expectInNewProcess from NewProcess.h, which runs it in a fresh process with an empty cache. Resetting the cache from the test is the obvious alternative, but it would need a test-only hook in the production code, which is the same kind of thing I am removing. The new process also makes the "kept" step meaningful. I record AboutWindowMetalPicture() as `loaded` while the file exists, delete the file, then require that a later window still shows the colour and that AboutWindowMetalPicture() returns that same pointer.

The fill colour changes from Qt::lightGray to #008080. A light grey could come close to, or equal, some style's window colour, and then the bare and dressed checks could not tell each other apart. Teal is very unlikely to be a palette background. One thing to watch is whether grab() renders correctly for a window that is open but possibly hidden under the test harness. If it does not, the test will show it at once.

TheBuiltBundleCarriesTheBackdrop still asserts the picture is non-null. It now checks the size through picture->image().size() against QSize(300, 100) instead of separate Width() and Height() calls. I still need to search the rest of the project for other callers of Backdrop() before removing it. The test as a whole should pin down three things: the palette colour with no file, the picture's colour once it exists, and the same colour and the same cached object after the file is gone.